When the game is ended by a signal, it dies on the spot. This happens on logout (SIGHUP), on a plain kill (SIGTERM) or on Ctrl+C in a terminal (SIGINT). Work in progress, such as an update download or install that waits on events, gets no chance to wind down or clean up. It should end the same way it does when the user picks Exit: the main window closes, any handler that is waiting sees the application has been told to terminate and finishes its work, and the event loop then ends. Without this, a killed run can leave behind half-done state.

Right now TApplication::Initialize sets quitOnLastWindowClosed to false, installs the key router and takes the program folder. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process outright. The update code creates a private folder in the program folder and runs tools while pumping events. It probably can't clean up when the process dies mid-run. The new stale-folder sweep in PrivateFolder covers a hard kill, but an ordinary signal should give a proper ending.

A signal handler may run on any thread at any moment, and almost nothing is allowed inside it. It can't close a form or call Terminate. So the handler only writes one byte into a pipe and saves and restores errno around the write. A QSocketNotifier on the pipe's read end then does the real work on the event loop: it drains the pipe, closes the main form if there is one, and calls Application->Terminate(). That matches what Exit does, so a handler waiting with events sees Terminated(). I create the pipe with pipe2 using O_NONBLOCK, so a full pipe never blocks the handler and the drain loop stops when the pipe is empty. O_CLOEXEC keeps the pipe out of the child tools. I use sigaction with SA_RESTART so many ongoing system calls aren't broken with EINTR. Other routes, such as signalfd or a timer polling a flag, are Linux-only or add delay, so the self-pipe is the plain choice.

Tests create many applications in one process. Setup therefore runs only once: if the pipe already exists, it returns. The notifier's parent is qApp and the slot checks Application for null, because a signal can arrive after the application has been deleted. I still need to check that a later QApplication in the same test process has a working notifier, since the first one dies with its qApp. The header comment for Initialize should state the new behaviour.

While I'm here, WrappableText moves out of this file into the shared utilities, because other code needs it. I should check that its callers here still see its declaration. A test should send SIGTERM during a long update step and check that the main window closes, the step ends with Terminated() set, and the private folder is gone.